Every look-up pays the cost of opening the Hunspell dictionaries, even when the word is found directly and no stems are ever needed. The stemmer should only read its dictionaries the first time stems are asked for. A look-up that finds its word should never wait on them.

Right now the Stemmer constructor checks that both the .aff and .dic files of each name are regular files. It then builds a Language for each, which opens Hunspell and the two recoders, and keeps those whose dictionaries are usable. All of that happens when the stemmer is built, before we know whether stems will be wanted. I want the constructor to do only the cheap existence check and remember the names. A private languages() accessor would then build the Language objects on first call, with languages_ and a read_ flag marked mutable so that stems() can stay const. I'm not moving construction to the caller or adding an explicit load step, because then every user would have to remember to call it.

One consequence is that usable() can no longer know whether the dictionaries open without loading them. It will mean "some dictionary exists", so the header comment has to say so. Callers that relied on the stricter meaning probably need a look. The lazy read is not thread-safe. That is fine only if a stemmer isn't shared across threads, which I should confirm. A test should show that a direct hit never touches the dictionaries, and that stems are unchanged when they are asked for. It should also cover a name whose files exist but won't open: usable() is true, and stems() gives nothing.